The contour drawing leaves out vertices that repeat a pixel, but it makes that decision on half-pixel floating-point centres tested against a floating-point image rectangle. Contours are mapped to whole pixels, so "same pixel" and "inside the image" should be decided on whole pixels, with exact equality and an inclusive last row and column. The output must stay pixel-for-pixel identical to drawing every vertex through its pixel centre. Contours whose pen is invisible should cost no per-vertex work at all. Tests should pin the exact image edge in pixel terms.

Right now DrawContourLines turns each contour vertex into a pixel centre, QPointF(MapX + 0.5, MapY + 0.5), and then calls DropRepeatedVertices on that QPolygonF against imageArea. imageArea is a QRectF built from the image rect shifted by the raster offset. The function skips the first two and last two vertices. Of the rest, it drops one only when it equals the vertex kept before it, using doubles on purpose because QPointF's own comparison is fuzzy, and only when it lies inside the area.

Those vertices start out as whole pixels, since MapX and MapY apparently give whole pixel coordinates, so the half-pixel offset and the doubles only add a way to get things wrong. The clearest trap is the boundary. A QRectF made from a QRect has right() = x + width, while QRect's right() is x + width − 1. The current test works only because a centre sits at n + 0.5, so the exclusive float edge happens to land correctly. The rule I mean is "this pixel lies in the image", and that is QRect's inclusive right() and bottom() applied to integer pixels. The "nearly equal" case goes away too: two integers are equal or they are not.

So I want DropRepeatedVertices to take a QPolygon of pixels and a QRect area and to compare ints. The other choice the code suggests is to keep QPointF and patch the edge arithmetic. That would keep the fuzzy-comparison workaround and the half-pixel reasoning inside a function whose job is about pixels. Moving the centre offset after the dropping keeps the function simple and makes its contract plain: it works on pixels, and the caller draws through their centres. The header comment should then say that the pixels come out the same when drawn through their centres.

In DrawContourLines this means filling a reusable QPolygon with QPoint(MapX, MapY) and dropping repeats when the pen qualifies (a one-pixel solid pen drawing straight into a raster). After that it converts to centres in the existing reusable QPolygonF and calls drawPolyline. imageArea becomes a plain QRect, or an empty QRect when there is no raster target. While I'm in this loop I'll skip an entry as soon as its pen style is Qt::NoPen, because an invisible pen draws nothing and mapping its vertices is wasted work.

The edge cases that must stay as they are: count ≤ 4 or count above 0xffff returns untouched, since the engine takes another stroking path beyond 65535 points. The first two and last two vertices always stay, even when they are repeats. Repeats outside the area stay, because a zero-length segment off the image may still move the engine's state.

The tests should move to integer pixels. The random-walk test should build a QPolygon walk, and Draw should take one line, optionally drop from it, then draw through centres the way the map does. It compares 20000 trials per painter setup for identical images. The row tests get A, B, C and Outside as QPoints and lose the nearly-equal row. In its place come two boundary rows against QRect(0, 0, 10, 10). Repeats on Corner (9, 9), the last pixel, must be dropped. Repeats on BeyondCorner (10, 9), one column past, must stay. The 70000-point polyline must still come back with all 70000 points.